The script compiler now accepts a for loop whose first statement calls a builtin, but the random program generator never produces one. Every generated numeric loop starts its counter at 0, so this path goes untested. The generator should sometimes produce such first statements, while keeping the counter small and the loop's behaviour predictable.

Right now the generator's numbers-only loop builds its header before it touches sc.pure, and the counter always starts at "0". The compiler side used to reject any for loop whose first statement or step called a builtin. Calls now reports a loop as calling one when its init does, so a first statement with a builtin is worth exercising. The step still may not call one, because the header ends at the first ")" after the second ";". So I vary only the first statement, and only rarely: r_.Chance(25) picks a PlainBuiltin(sc, 2) result masked with "& 3". That keeps the start between 0 and 3, so the pass count stays bounded by the test limit from r_.Below(20).

The header now has to be built after sc.pure is set true. That way the builtin is generated under the same purity rules as the rest of the pure loop. Generating it earlier would use the outer purity setting. The file's top comment should list this new place for builtin calls. A test should check that generated programs with such loops compile through the flat path and match the reference interpreter's counter values and outputs. Whether PlainBuiltin with depth 2 can itself produce side effects that conflict with the pure loop still needs a look.